Callers of the single-fit z-scan routine get the fitted parameters, residuals and error back, but nothing about how much work the fit took. I want an optional way to learn how many residual evaluations a fit used, so fit cost can be reported and compared across starts. Existing calls must keep working.

Right now fit_zscan_core fits spec_pars in place from the starting vector, writes n_res residuals and the fit error, and accepts an optional FitControl that defaults to nullptr. A caller has no way to find out how many times the residuals were evaluated. Each evaluation runs the forward model over every curve, and the new zscan_forward_model_curves spreads that work over threads and can stop early, so the evaluation count is the natural measure of what a fit cost. I add a trailing pointer, evaluations, defaulting to nullptr, after control. Keeping it optional and last means no current caller has to change. I prefer an out-pointer to a new return struct so that FitStatus stays as it is.

In the implementation the counter has to be written only when the pointer is non-null. It also has to be set on every exit path, including a fit stopped through control, not just on success. The code that runs all starts probably wants to pass one counter per start, and that still needs a look. A test should check that passing nullptr behaves as before, and that a fit with a pointer reports a positive count that matches the number of residual calls.